Directives that pull in other templates need a shared way to resolve names and find templates during a run. Today a relative name cannot be resolved against the template that is currently executing. There is also no lookup that tries the locale-specific and acquired (directory-walking) candidates in the right order. The lookup should return either a parsed template or its raw text, and it should report "missing" as a value the caller can choose to ignore, not as a hard failure.

Environment currently holds variables and settings, but it has nothing to turn a name written in the current template into a full name, and nothing to search for a template. I'll add resolve_template_name, which passes current_template_name() and the given name to the name-format helper, so "footer.tvl" inside "pages/home.tvl" becomes "pages/footer.tvl", "../lib/x.tvl" becomes "lib/x.tvl", and "/abs.tvl" stays "/abs.tvl". For lookup, I'll walk lookup_candidate_names(name, settings().locale) in order, which probably yields localized candidates first, each expanded deepest directory first. With parsing, I call get_template_encoded and remember the error of a failed candidate, then continue. That way a broken "p_en.tvl" is skipped and "p.tvl" is used. Without parsing, I ask the loader's find and read_encoded, defaulting to UTF-8. A candidate that isn't there is skipped, but a real loader error still propagates through ASSIGN_OR_RETURN.

The result is a LookupOutcome rather than an error, so that an include with ignore-missing can drop it. When nothing is found, it carries the last remembered error from get_template_encoded, or else Error::not_found(name). The tests should pin down the candidate order (x_en_US.tvl beats a/b/x.tvl), the exact not-found message, skipping a broken localized candidate, and the three resolve cases.